The price of a market order at the open must always be the last close before the day the order actually fills on, in that day's split terms, or that day's open when there is no earlier close. Today three places (open-reducing sizing, open-entry sizing and setup evaluation) each look up the fill day and the prior close themselves and then pass the pair on. That leaves room for a pair that does not belong together, which would put orders a split factor off. The fill day and its prior close should come from one place only.

Right now `OpenOrderPrice` takes a fill bar and a previous bar and returns the previous close scaled by `fill->split / previous->split`, or `fill->open` when there is no previous bar or its split is zero. It trusts its caller to hand in a matching pair. Each caller gets that pair by calling `OpenFillBar(context, symbol, bar, &previous)` just before. `ComputePositionSize` does this twice, once for an order that reduces at the open and once for an open entry with no price. `EvalSetup` does it once for an open order. The helper has no way to check that the pair matches, so the split scaling depends on every caller doing the lookup the same way.

I plan to change `OpenOrderPrice` so it takes the context, the symbol and the signal bar, and calls `OpenFillBar` itself. The day and the close before it are then found together in one place. I considered keeping the two-bar signature and adding a check for consistency. That check would still depend on the callers, though, and the only thing callers need from the lookup is the price. `EvalSetup` is the exception: it also needs the fill day for `entryPrice` and the split. So I add an optional out-parameter for the fill bar, defaulting to nullptr, and `EvalSetup` asks for it. The sizing callers do not ask for it.

In `ComputePositionSize` the outer `const Bar *previous` stays declared, but the open-reducing branch no longer fills it in. I still need to check whether anything later in that function reads `previous` after this branch. If something does, it would now see nullptr. The open-entry branch used its own local `fill`, so that goes away cleanly. In `EvalSetup`, `fill` is dereferenced right after the call. That relies on `OpenFillBar` always returning a bar, which is what the old code already relied on. The zero-split guard on the previous bar does not change.

The prices should stay exactly as they are, so tests should pin the numbers. The cases to cover are an open order whose signal bar and fill day straddle a split, where the price must be the prior close times the ratio of the splits. They also include an order with no previous bar, which must use the fill day's open, and a fill whose previous bar has split zero. Strategies that trail orders from the previous bar across splits, or that read longer bar sizes, are a good way to catch a price that is one step or one split off.